Several test files declare their own file-local constants for NaN and infinity. Some use double and some use float. The names differ between files, for example `nan` and `inf` in one and `kNaN` and `kInfinity` in another, and the same definitions are copied from file to file. This makes the tests harder to read and lets the names drift apart. I want one shared place in the test support code that provides these non-finite values in both double and float, with consistent names. Every test that checks handling of non-finite numbers should use that shared place instead of defining its own constants.

In this test file the anonymous namespace defines two constexpr doubles, `nan` from `std::numeric_limits<double>::quiet_NaN()` and `inf` from `std::numeric_limits<double>::infinity()`. The PipelineTimings tests use them to check two things. A NaN stage after the first is never picked as the bottleneck, and a NaN in the first position empties `stagePercentages()`. Encoding with `toJson()` throws `DiarizationCodingError` and names the offending key. The ChunkEmbedding test also writes `nan` into `rho128[0]` to check the indexed error message. The DER tests define the same pair of doubles under the same lowercase names. The VBx clustering test defines float versions as `kNaN` and `kInfinity`. So the same idea appears under two naming styles and two types.

I plan to add a support header, `Support/NonFiniteValues.hpp`, in the `testsupport` namespace. It will expose `kNaN` and `kInfinity` as doubles and `kNaNFloat` and `kInfinityFloat` as floats. Each test then pulls in only the names it needs with using-declarations. I considered keeping unsuffixed names for whichever type a file uses, but then `kNaN` would mean a float in one place and a double in another, which is the drift I am trying to remove. Making double the default and marking the float with a suffix is clearer. Implicit conversion of a double NaN into a float vector would probably still give a NaN, but being explicit about the type at the call site is better than relying on that.

In this file the change is mechanical. I include the header, add `using testsupport::kInfinity;` and `using testsupport::kNaN;`, delete the local constants, and rename each use. The expected messages stay as they are: "segmentationSeconds" for the NaN case, "modelCompilationSeconds" for the infinity case, and "rho128[0]". The `<limits>` include stays in place for now. I still need to check whether anything else in the file uses it before dropping it. The `sameBits` helper is unaffected.

Other files need the same treatment. The DER test gets the double pair. In those tests the messages still expect the lowercase "nan" and "inf" produced by formatting, and that does not depend on the constant's name. The VBx test switches to `kNaNFloat` and `kInfinityFloat` and keeps `-kInfinityFloat` for negative infinity. The segmentation test will import `kNaNFloat`. Its existing `kFrames` constant is being renamed to `kWindowFrames`. I probably need to check that no name clashes with the imported identifiers.

No behaviour changes here, so the tests themselves are the check. They must compile and pass with the same assertions and identical expected messages. The test support target has to export the new header so every test binary can include it.